When a user logs in or signs up through any dialog other than the account page's own, the same result is announced more than once. "登录成功" or "邮箱或密码错误" shows twice, one box sitting over a hidden dialog, and a sign-up can open more than one log-in dialog afterwards. Only the dialog the user is actually using should answer, and only once. A dialog that was closed while its request was still on its way should say nothing when the result arrives, even if it has been opened again, though the log-in itself should still take effect.

Today every LoginWindow and RegisterWndow that exists listens to the shared UserModule and answers each result, whether or not it is shown and whether or not it sent the request. The account page builds its own log-in and sign-up dialogs and keeps them hidden. So a log-in made from the translation pages' 去登录, from the points shop, or through the sign-up link gets a second answer from the page's hidden dialog. The current tests even pin this down: successIsAnnouncedByEveryLiveDialog expects two "登录成功" boxes, with the hidden dialog answering first. The refusal test expects two warnings, one parented to the hidden dialog.

The cause is that a dialog has no idea whether a result belongs to it. I want each dialog to answer only while it is shown and only for a request it sent itself, and to forget that request when it is finished. I prefer this to removing the page's hidden dialogs or sharing one instance between callers. Both of those would change how the page and its callers are put together, while the duplication comes only from dialogs answering what they never asked. On the sign-up side this has to be a count per kind of request, codes and sign-ups, because the user can press the code button more than once. Each press should get its own answer.

There are knock-on effects. Some code probably relied on the hidden dialog's answer as a side effect. The user-info tab used to be refreshed on the back of that answer, so it now has to ask for the new account's information itself after any log-in. The account page tests that accepted an extra box from the page's own dialog also need updating. In this file, serverRefusalsShownReadably builds both dialogs without showing them. Under the new rule neither would answer, so the one that sends the request has to be shown.

There are several edge cases. A dialog can be closed while its attempt is in flight and then shown again untouched. The result must still log the user in, but no box should appear. A wrong password must raise the refusal over the dialog in use, and that dialog must still be open when the refusal shows. A success notice should appear only after the dialog in use has closed, with no account dialog open. A completed sign-up must produce exactly one "注册成功", one log-in dialog, one log-in request and one "登录成功". That holds whether it starts from the page or from the translation pages' log-in link.

For the tests, I rename the two "every live dialog" cases to expect a single answer from the dialog in use. After the first box they wait briefly, so a late second box would still be caught. I add a case that holds the log-in reply with ReplyGate and closes the dialog before releasing it. I add data-driven cases that build a real UserMainWindow, so its hidden dialogs exist as in the program. A scripted user then drives each path. To build that page, initTestCase has to set the program's client, MyUserModule_obj, to the module instance.

Those scripted cases check one readable line. It lists everything the user met, in order, plus how many log-in, code and sign-up requests reached the server. That way a failure shows the whole sequence rather than one mismatched count. Sign-ups need a fresh address each time, so the test class keeps a counter for new e-mails.